The order screens should show their white blocks standing apart on the app's grey page background. Today there is no check that the grey actually shows between and beside those blocks. On the pay-cash screen, the hint and the sides of the QR code's box should sit on grey, and the rows and the code's box should stay white. The test should hold that appearance in place.

The pay-cash test already checks that the bill is split, that the QR code reads back as "20161001", and that the scroll content fills a tall view. It does not check what colours the user actually sees. The related order-detail screens are being moved onto a shared base, and their scroll viewport stops filling its own background. If the same kind of regression reached the cash view, white would cover the grey and nothing would catch it. So I want pixel checks taken from a grab of the whole window. Checking a widget's palette is not enough, because what counts is the composited result.

I map view-local points into the window with mapTo. I place the hint at 6 + 44·3 + 2 + 6 + 22, which I take to be three rows plus gaps below the top. I sample x = 5 at the hint and 60 px lower, where Theme::background() is expected, and at y = 28 inside the first row, where white is expected. I also sample 3 px inside the left edge of the QR image's parent box, at the same lower y, and expect white there. These offsets depend on the cash view's layout constants, so they probably need a look if that layout changes. The test also needs core/Theme.h to be included.